The "last calls" web page currently looks up each row's contact name through a ContactNames object it builds itself for that page. The lookup should go through the project's shared contact-name lookup instead, so this page shows the same names as the other places that name callers.

Today WebPages::LastCalls constructs a local ContactNames once per page render. For each ShownCall it calls contacts.get(name, number) and escapes the result into the fourth cell of the row. The same name-and-number pair is probably resolved elsewhere in the service. Keeping a separate ContactNames instance here means this page can drift from the shared lookup in how it loads or matches names. I want the page to call GetContactName(name, number) and drop the local object. The function's signature, and whether it caches, still need a look before I rely on it.

The escaping with esc stays around the lookup, so HTML in a contact name is still neutralised. The row layout, the delete link numbered by k and the colour alternation stay unchanged. Calls with no matching contact should still produce an empty or default cell, whatever GetContactName returns. A test should render LastCalls with one call that has a known contact and one that does not. It should check that the fourth cell matches GetContactName's result for each.